The fault matrix test's check that a write never leaves a mixed image that still passes its checksum does not use the memory as it was at the read-back. It takes the "before" image from a field that the cell overwrites and the "after" image from whatever the simulator holds when the test asks later. By then the line has been restarted and the follow-up read has run. The outcome of each run should carry both images from the moment of the read-back, so the verdict rests on that snapshot. Separately, a fault with a busy port should be shown to write no frames at all.

Today `Cell::ReadBack` takes the simulator state after a write, records whether the checksum matches, and writes `ImageOf(before)` into a public member `before`. It then restarts the simulator on a sound link built from `memory(1)` and goes on to the follow-up read. The test later calls `cell.Now()`, which reads `ImageOf(sim_.State(1))` at that point, and compares it with `cell.before` and with the intended image. `Intended` works the same way: it runs a clean cell and then reads the simulator state afterwards. So the "after" image comes from a simulator that has been restarted and may have been read since. The restart probably keeps memory, but the check should not depend on that. The mutable `before` field is also awkward: it is state on the cell that the test reaches into.

I'd rather make both images part of `Outcome`, filled in by `ReadBack` from the `before` state it is given and the `now` state it already uses for `checksumMatches`. The checksum verdict and the two images then all describe the same moment. `Outcome` has to move below the `Image` alias and `ImageOf` so it can hold `Image` fields. With that in place, `Now()` and the `before` member go away. `Intended` can simply return `clean.Run().imageAfter` instead of inspecting the clean cell's simulator. I considered keeping a snapshot on the cell instead, but the outcome is already the value the test asserts on, so it belongs there.

For edge cases: when `ReadBack` does not run, the images stay zero-initialised. That happens for exchanges that do not write, and probably when the port is busy. The comparison is guarded by `Writes(e) && !fault.busyPort` and by `checksumMatches`, so those zero images are never compared. `Intended` relies on the clean run reaching `ReadBack`. That holds for writing exchanges, and `intended[e]` is only read for those, but it is worth a look at how the `intended` table is filled so that no non-write entry silently becomes all zeros and matters somewhere.

The test should still assert that a good checksum comes only with the old image or the intended one, now using `o.imageAfter` against `o.imageBefore` and `intended[e]`. While I'm here, I'll pin down that a busy-port fault writes nothing: `o.requests` must be zero, with a message saying that bytes went out on a port that never opened. That sits next to the existing bound and no-frames-after-failure checks, and it covers every exchange, not just writes.

Any other code that reads `Cell::before` or calls `Now()` will need updating. I expect the matrix test is the only user, but I'll search the file to confirm before removing them.